The writer's memory bound does not hold for one-row devices at 64 MiB: they reach 1.3 to 1.6 x maxBufferedBytes, while the bound is about 1.25 x plus 4 MB. The goal is for every row shape, at both 8 and 64 MiB, to stay near that bound, with the documentation reporting honestly what was measured.

Today the comment admits the exception. One-row devices at 64 MiB measure 1.3 to 1.6 x, blamed on allocator overhead from many small blocks spread over threads, even though the writer's own heap stays within the bound. I think the cause is that a failure's tablets are built as soon as the request fails, on whatever thread sees the failure. That produces many small per-device allocations scattered across threads, and they sit in memory until the failure is raised. My plan is to keep the failed rows as they were encoded for the request and count them as the tablets they will become. The tablets are then made only by the thread that raises the failure or runs the error callback. That keeps bufferedBytes() accurate without allocating on other threads. I prefer this to simply widening the documented margin, which would cover the problem rather than fix it.

The comment needs rewriting to match. It should say the bound now holds for all row shapes at 8 and 64 MiB, describe when tablets are made, and disclose the one mix run at 8 MiB that measured 1.9 x out of six. A test should check that bufferedBytes() is the same before and after the tablets are built. It should also check that with an unresponsive node, one-row-device rows at 64 MiB stay within the bound.